A play list can name one long slot many times, for example in a hand-edited settings file. Playing the song then joins all of that text with no upper bound, and memory can run out. A song whose joined text would pass 16 MiB should be refused with a clear warning, and nothing should be compiled or played.

Today PlaySong1Click warns only when lstSong is empty. After that it sets SongMode and builds the song by joining the text of every slot the entries name, skipping entries that name no slot. Nothing limits the total, so a 1 MiB slot listed many times grows without bound. I want to sum the sizes first, using the same SlotNumber lookup so that skipped entries count for nothing. If the sum is over a 16 MiB constant, I show a warning giving the size in whole MiB and return before SongMode is set. Checking beforehand is cheaper than joining and then checking, and it never allocates the large string at all.

The bound is strictly greater-than. The form test uses 17 copies of a 1 MiB slot plus a short one, and 17 copies alone are what make it report "17 MiB". It then checks that the player got no calls, no vorlumi3.mid exists, and SongMode is still 0. It also checks that a short list afterwards still joins as "l8cl8c" and plays. The CLI uses this same path, so I expect its song test to see the same message, which needs a look there.